The code in writeStaffFolder (and a few other places in the project) is wrapped inconsistently. One chained QStringLiteral call breaks in the middle of an argument list and ends far past the usual line width. This makes the code hard to read and makes later diffs noisy. The formatting should be uniform, and behaviour must stay exactly the same.

In writeStaffFolder, the path template "%1/科室%2/申报资料%3.xml" is filled by a chain of three .arg calls written on one long line. The last call's QLatin1Char('0') is pushed onto a continuation line with a deep indent. That looks like a formatter wrapping at the column limit, not a layout anyone chose. The other files show the same kind of leftovers: a nested ternary aligned in columns, a long initializer that wraps oddly, a Usage string opened on its own line. So this looks like a reformat of the whole project under one consistent style, and this file is one piece of it.

I will put each .arg on its own line under the QStringLiteral. Each argument's width and fill then reads at a glance. The arguments stay the same: folder, i / 100 padded to 3 digits with '0', i padded to 5. The order stays the same, so every generated path is identical. Nothing about the .made marker or the returned list changes. No new test is needed; the existing tests that build staff folders should pass unchanged.